Reading the rows of a laid-out report table is slow. Working out each cell's origin, its text end, and a row's top and bottom for pagination costs far more than it should. Row geometry should be read cheaply while giving exactly the same positions, so large reports lay out and paginate faster.

Today RowGrid's origin and textEnd lambdas, the last-column width, and Pages::top and Pages::bottom all get a cell's block through firstCursorPosition().block() or lastCursorPosition().block(). Making that cursor shapes the line again just to learn its x. We only want the block, so that shaping is wasted, and it is most of the cost of reading a table's rows. The cell already knows its firstPosition() and lastPosition(), so QTextDocument::findBlock on those gives the same block without building a cursor.

I'll put two small helpers, firstBlock and lastBlock, in the shared header next to fixedOf and wholeOf. Both RowGrid and ReportControl::Pages can then use one definition rather than each calling findBlock inline. The header now has to include QTextBlock and forward-declare QTextTableCell. A test should pin down that, for cells with one block and cells with several, the blocks found match the cursor-based ones. The xs, row tops and bottoms should come out unchanged.